Audio and textures each have their own way of deciding whether resources come from the packed archives or from loose files on disk, and each has its own test override. The two drift apart and the tests have to be set up differently for each. All resource reads should go through one shared lookup with one test override, and sound tests should stop waiting on real threads.

Today Sound::Open asks Audio::Resources::Packed() to pick between archive and disk. OggMemoryFileMediator::Create gets its bytes from Resources::ReadPacked, which returns an optional vector. Texture::Load makes the same choice through Drawing::Resources::Packed() and ReadArchiveEntry. Each of these has its own SetOverridesForTesting with a different shape, so a test that turns archives on for sound does nothing for textures. I am folding both into the shared resource layer in io/ResourceFile.h. It offers ReadResourceFile, ReadDiskFile, ResolveDiskPath, ReadsFromArchives and one IO::ResourceOverrides set through IO::SetResourceOverridesForTesting. Texture::Load no longer needs its own branch, and a missing file still reads as no header.

In this file the archive test switches its setup from overrides.packed = true to overrides.pack = 1. It resets the override at the end, as it did before, so later tests are not left on the archives. It needs the new include. Expected results stay the same: BGM06 and aka_0001 load from the archives, and not_there fails. The other sound test file stops polling DecodedBytes against a deadline and drives the worker step by step in stepped mode, so nothing there depends on timing.